Today the success callback of the VoIP device token upload receives nothing, so a caller cannot tell a fresh upload (status 0) from one the server already knew (24002). Both should keep counting as success, but the success callback should also receive the status code, just as the error callback does. The automatic upload after a successful connect should also stop passing empty callbacks. It should log whether the upload succeeded or failed, with the code on failure, and it should not try at all when no token is stored. This matters for diagnosing push registration.

Right now `ZVUploadVoIPDeviceTokenListener` derives from `ZVStatusListener` and calls `answer(status == 0 || status == 24002, status)`. The success side is a plain `std::function<void()>`, so the status is thrown away on the success path. The same signature runs through `ZVIMClient::uploadVoIPDeviceToken`, `ZVIMInternalClient::uploadVoIPDeviceToken` and the header declaration. In `handleConnectAck` the client calls `uploadVoIPDeviceToken({}, {})` unconditionally. When no token is set, that call goes into the "said, not left hanging" branch with nobody listening, and when a token is set the outcome is never recorded.

The shared `ZVStatusListener` shape is built around a no-argument success, so I don't want to bend it for one case. I'll base the listener on `ZVOneShotListener<Zuvonet::TokenListener>` instead. It will hold two `std::function<void(int)>` members and pick one inside `finish`. Success is still status 0 or 24002 and anything else goes to error, so only the success signature changes. Routing through `finish`/`invoke` should keep the one-shot and empty-callback handling the other bridges rely on, though I'd probably double-check that `invoke` tolerates an empty function. The new signature has to be threaded through the client, the internal client and the declaration together.

In `handleConnectAck` I'll guard the call on `!voipDeviceToken_.isEmpty()`, so a client without a token doesn't produce a spurious refusal on every connect. I'll pass lambdas that log success, or the error code, at level 4. Nothing waits on this upload, so logging is the only use of the result. Any other callers of `uploadVoIPDeviceToken` that pass a no-argument success will fail to compile, and I'll need to update them.

The tests should pin down three things. In the bridge table, 24002 must reach the success callback as "ok:24002" and 24001 must reach error as "error:24001". The unset-token row must still answer 33003 and send nothing, now through an int success callback. The end-to-end lookup test must hear "ok:24002" and still send "voip-1" as the upload argument. These tests switch from `h.ok()` to `h.okInt()` so they record the status.